The smallest-size test for fitted text only covers single-line labels: one whose text fits at the smallest legible size and one whose text needs a smaller size and so is cut with "…". It says nothing about a wrapped, multi-line label. A wrapped block whose words do not fit even at the smallest size should keep the lines that fit and cut the rest. The test should cover that case so this behaviour cannot regress unnoticed.

Right now each case in TheSmallestSizeDrawsATextWholeThatFitsAtItAndCutsOneThatDoes carries only a name, a width and whether a cut is expected. The loop builds every label from the shared text, stacks the labels 30 pixels apart from a y of 20, and passes multiline as false. So a wrapped label cannot be expressed. I want a third case: a multi-line label 100 wide and 22 high holding a long copyright sentence, which should come out cut. Adding a flag to the existing loop would not be enough. The new case needs its own text, its own multiline setting and its own size, so each case should carry full Bounds, a multiline flag and a text. The two existing cases keep the shared text and the same positions they get today (y of 20 and 50), so their behaviour does not change.

The check after ShowAndSettle should already handle a block, because it only asks whether the label was cut. I still need to confirm that the cut detection works for multi-line output and does not assume a single line. While I'm updating the header comment with the other promises about fitted controls, I'll leave the InkShift comment in the other file as it is. It has its own edit that swaps the example glyph "W" for "j".